When a child holds down Enter or Space in the number exercises (FormNumeriTotale and FormNumeriAddendo), the display server sends a stream of release/press pairs that are not marked as auto-repeats. Today nothing checks that these streams act only once. One held key must count a single wrong or right answer. On the "avanti" button it must start exactly one new addition and count nothing. Otherwise a child who lingers on a key gets extra errors, skips exercises or hears extra sounds. The number windows need this pinned down for Return, Space and Enter alike.

The number windows take a typed answer in the input box. Enter checks it, updates NumeroEsatti or NumeroErrati, and after a right answer moves the focus to PulsanteAvanti. Pressing "avanti" goes back to typing with an empty, enabled box. The existing tests only send clean single key clicks. Real held keys arrive from the display server as release/press pairs without the autorepeat flag, so the window cannot tell them apart from deliberate presses. A held Enter on a right answer could then fall through to "avanti", and a held "avanti" could start several additions or be checked as an empty answer.

The same guarantee is being pinned down for the abacus, bar and block windows with a shared helper header, tests/tasti_prova.h. It provides TieniPremuto, which synthesises such a held-key stream on a target (Ingresso of a widget) and carries a timestamp forward. I want the number windows covered the same way, not with a bespoke simulation. So I include that header and reuse TieniPremuto, threading the timestamp t from one call to the next so that events stay monotonic across holds.

The test loops over both FormNumeriTotale and FormNumeriAddendo, resetting the counters each time. It first types a wrong value (sbagliato) and holds Return, expecting exactly one error and no right answers. Then, for Return, Space and Enter on "avanti", it puts the box back into input mode with TestoPerInput and clears it. It types NumeroCercato, holds Return, and expects exactly one more right answer with the focus on PulsanteAvanti. It then clears the recorded sounds and holds the chosen key on "avanti". Afterwards the input must be enabled and empty with the focus on CasellaInput, "avanti" must be disabled, the counts must be unchanged, and no sound may have played. An empty suoni catches the case where a trailing press is taken as an empty or wrong answer. Key_Enter, the keypad key, is covered alongside Return because the two are handled differently.

If the test fails, the fix probably belongs in the window's key handling, most likely by ignoring the press that follows a state change. That still needs a look once the test runs. ScaricaFinestreDiProva closes the windows between the two forms.